Switching the player to top-most gives it a new native window, and the video picture does not survive that. The picture's GL context is torn down with the old window, so the renderer is freed and the picture is lost, and a clip with no audio may not even stay open. The picture should keep its renderer through top-most changes, hiding and new owners. The clip should stay open and keep showing frames both to the renderer and on screen.

Today the picture is drawn by MpvVideoWidget, a QOpenGLWidget. Its context goes away whenever the widget ends up under another native window, so initializeGL hooks aboutToBeDestroyed to release the mpv render context first and rebuild it on the next initializeGL. Between those two points an open file plays into whatever output remains. When setTopMost recreates the player's native window, that churn happens on the spot. I suspect a clip with no sound then has nothing to keep it going, though I still need to check that.

Instead of patching the release-and-reattach dance, I want the picture to own its surface. It becomes a QWindow of OpenGL surface type, marked WindowTransparentForInput, probably embedded by MpvVideoArea, with its own context that does not depend on which top-level hosts it. Grabbing then needs a framebuffer object and an offscreen surface rather than grabFramebuffer. In this header that means renaming the forward declaration, the friend, the attachRenderer parameter and the QPointer member from widget_ to picture_. The engine's destructor and coreBorn move to the new name, as do the isSupported check in createVideoWidget and the update callback registration. The comment in attachRenderer drops the "renderer just freed" case.

The tests can no longer find the picture with findChild, since it is not a QWidget child, so MpvVideoArea needs a picture() accessor. showsPicture should check both the renderer's frame and a screen grab of the window. In the still-frame test, switching to top-most and then seeking must still produce a seek and the right grey, proving that the renderer and the clip survived.